When a table is opened exclusively with an index and appends are buffered, a crash can leave index files naming records beyond the table's on-disk record count. After a kill at any moment, the table and its indexes should agree on disk, losing at most the buffered appends.

Today, AppendBuffered keeps appended records in pending_ and calls WritePendingAppends once pending_.size() reaches kAppendChunkBytes. That flush writes the record bytes, but it does not bring the header count up to date. Meanwhile, StatusUpdate passes each appended record to every open index slot through UpdateForRecord, and those index blocks can reach disk before the table holds and counts the record. A kill in that window leaves an index naming a record past the count. I want one step that writes the pending appends and then the header with HdrWrite(true) whenever header_dirty_ is set. The step should do nothing for shared, closed or read-only tables. AppendBuffered should use it at each chunk boundary, so every chunk becomes a checkpoint.

StatusUpdate should call the same step before the first index slot updates an appended record, which is the value == 0 case. It should skip the call when no index is open, so plain appends keep their buffering. I would rather not make WritePendingAppends always write the header, because its other callers may not want that extra header write. I still need to check those callers. The test should append a few hundred rows exclusively with an MDX tag open, inject a fault at any write, and check that the table and tag agree. Only the last record may be missing.